Every TCP segment in the active-sync path runs through the reassembly code, and the held-segments buffer's emptiness and size checks are part of that per-segment work. These checks should cost as little as possible while still giving the same answers.

Today `HeldSegments::empty()` compares `head_` with `packets_.size()`, and `size()` returns `packets_.size() - head_`. Getting a vector's size means subtracting its begin pointer from its end pointer and dividing by the element size, which is probably not a power of two for `TcpPacket`. So each check does that arithmetic, and it runs once per segment. I am trimming other per-segment costs too: the sniffer calls `pushed` only when the result is done or closed, or is buffered in auto sync mode, the message step is streamlined, and the trimmed copy in `handOn` becomes a `std::optional`. A stored element count that is kept in step with the vector turns both checks into a single load. I prefer that to rearranging the vector or dropping the `head_` cursor, because it leaves the storage layout alone.

The counter has to follow every mutation. `Hold` increments it when it inserts, `PopFront` decrements it before its `empty()` check decides whether to `Clear`, and `Clear` resets it to zero. Any other code that touches `packets_` or `head_` still needs a look, because one missed place would let `count_` drift. A test should hold segments out of order, pop some, pop the last one (which triggers `Clear`), and hold again. At each step it should check that `size()`, `empty()` and `bytes()` match the packets actually held.